Scripts that decide whether leaving the credits page ends the story currently have to guess from timings whether the page has been seen. A leave taken before any line is readable, for example while the first line is still faded below the edge, should not end the story. The credits frame should expose whether a line has actually become readable.

Today CreditsWidget::RiseChildren moves each child up by the rise, writes its y position, and sets its alpha from FadeAlpha(y). Children above kRemoveAbove are detached. Nothing on the frame records whether any line has faded in far enough to read. A script can only tell that lines exist or that time has passed, and a line that exists may still be near-transparent at the lower edge. I want a boolean "seen" property on the frame that scripts can read. It is set once, the first time any rising line's alpha reaches a threshold of 0.5. This is better than having scripts compare alphas or times, because the widget already computes the alpha and knows the moment it crosses.

A member seen_ latches the state, so the property is written once rather than on every line and frame. It probably needs resetting when a new page starts; I should check that with the page-loading code. The farewell script then reads the property. Tests should pin down that an Escape on the veil, when a line exists but none is readable, leaves the story open, and that a leave with a line at full alpha ends it.